Frame message codes are plain integers today, and their wparam/lparam are passed as raw uintptr_t with manual casts at every call site. A wrong payload type, or a pointer slipped into the wrong slot, still compiles and only fails at run time. The message and notification codes this page uses should carry their payload types, so the compiler rejects mismatched sends and reads.

This page sends kActCrFillAddress with FrSendMessage, casting the address of an AddressRecord to uintptr_t. It compares m->code against kFrCodeCreate and n->code against kCtlTextMlNotifyLink as if both were bare integers. It also overrides OnShownChanged with a uintptr_t parameter. Nothing ties a code to what its wparam means, so a wrong cast goes unnoticed. The codes are becoming typed descriptors that live with FrCodes.h and expose their numeric value as .code. So I include FrCodes.h here, compare against .code where a raw message or notify code comes in, and switch the address fill to the typed FrSend(address, kActCrFillAddress, &record). With that call, the record pointer is checked against the code's declared wparam type.

The shown flag becomes int32_t, which means the base class's virtual must change along with this file. Otherwise the override no longer overrides anything and fails to compile. The truthiness check in OnShownChanged still calls Ask() in the same cases. Other pages and controls, such as the dialog box, the multiline text control and the card pages, need the same conversion, and FrCodes.h probably has to declare kActCrFillAddress with an AddressRecord* wparam. A test should pin down that the address child still receives the full, truncated-if-needed record, and that a link notification with wparam 1 still opens the publisher link.